Downloading a long recording from the web server freezes the recording: the whole CSV or measurement file is built at once, and ticks stall meanwhile. Downloads should be produced a piece at a time while recording continues. The test HTTP client must then read such streamed (chunked) answers and tell whether a body arrived complete, so tests can check that a download was not cut short.

Today parseAnswer in the test helper takes everything after the blank line that ends the head as the body, byte for byte. That holds while the server always sends Content-Length. Once large downloads go out with Transfer-Encoding: chunked, that raw tail contains chunk-size lines and CRLFs, so comparisons against the exported file would fail. There is also no way to notice a connection that closed mid-body, which is exactly how a cut download signals failure. So I add a `whole` flag to HttpAnswer. When the Transfer-Encoding header is "chunked" (compared case-insensitively), I decode the chunks, appending each chunk's data, and set whole only when the zero-size last chunk is reached. Otherwise the body stays as before, and whole means its size equals Content-Length.

The decoder must stop quietly on a truncated or malformed stream: if there is no CRLF, the hex size does not parse, or there are too few bytes for data plus its trailing CRLF, it returns with whole still false. Tests can then assert answer.whole for normal and long downloads, and its absence for a cut one.